The XML reader repeats one small piece of offset arithmetic four times. It takes a dead-range lookup that works on one text and adapts it to a substring that starts some bytes further in. Each copy subtracts the shift and keeps 0 as the "not dead" answer. Two copies sit in group extraction at the top level, one more is nested twice inside it, and one is in field reading. I want this repetition gone, so the shifting rule lives in one place and is easy to check. Parsing behaviour must stay exactly the same.

Today ExtrairGrupo and LerCampo each build a lambda that answers a question for a view: where does the dead range containing offset p end? A dead range is a comment, a processing instruction or CDATA. The view starts at some offset into a larger text. Each lambda calls an inner lookup at base + p. If the result is 0 it returns 0, and otherwise it returns the result minus base. ExtrairGrupo does this three times in a chain. First it shifts by pai.inicio, then by inicio for the working slice, then by s for the remainder. LerCampo does it once, shifting by grupo_.inicio. The four copies differ only in the inner function and the shift.

I'll pull this out into one function template in the anonymous namespace, Deslocado. It takes the inner callable and the shift, and returns a lambda that captures both by value. AcharAbertura and AcharFechamento already take the dead-range callable as a template-style parameter, so a returned lambda drops in directly. The base case wraps FimSeMorto(mortos, p) in a lambda capturing mortos by reference. The chained cases just pass the previous lambda in. I could instead add a std::size_t offset parameter to AcharAbertura and AcharFechamento. That would touch their signatures and every caller, though, and composing lambdas keeps the search helpers unaware of how views nest.

Lifetimes need care. The old lambdas captured everything by reference: mortos, pai, inicio, fimMorto, s. The new wrapper copies the inner callable and the shift by value. Copying inicio and s is fine because neither changes after the wrapper is built. Copying fimMorto into fimMortoTrabalho copies a lambda that holds a reference to mortos along with the shift, so mortos must still outlive it. It does, since mortos is a reference into MortosDe that lives for the whole function scope. I still need to confirm that the Mortos storage isn't invalidated during the call. The code is hot, so the extra layers of inlined lambdas should cost nothing once optimised. I'm not measuring that here.

For edge cases, the arithmetic f - desloc relies on a nonzero answer from the inner function being at or past desloc + p. That holds because a dead range containing a position ends after it. I'm keeping the 0 sentinel exactly as it is. A dead range that ends exactly at the shift point can't happen here, because p is never negative. So 0 keeps meaning "not dead" at every level of nesting.

Tests should confirm the behaviour is identical. They should cover a tag name inside a comment before the real group, a closing tag inside CDATA within a nested group, and LerCampo finding a field whose fake copy sits in a processing instruction. They should also check a group that isn't first at its level, so all three shifts are non-trivial.